A safe replacement only works on a file that already exists. Callers who save, export, copy or convert preferences therefore create an empty file first, or delete and rename files by hand. A crash or failed write can then leave an empty file, a half-made one, or a missing original. New files should appear only complete, with the right type and creator. Keeping the old file under a ".old" name should not open a window where neither file stands.

Today SetReplaceSafely's contract says the file must exist. So ReplaceFile, CopyFile and TExporter::SetFile first create the file (via TouchFile or CreateFile), and ReplaceFile and CopyFile remove it again on failure. NewFileSFP goes further and deletes the existing file before the user has written anything. ReplaceKeepingOld renames the old preferences file aside and renames it back if the write fails. Every one of these leaves a gap where a crash strands a half-made or empty file, or no file at all. The fix is to let the header promise that a missing file appears only whole. Two things move into the replacement itself: the type/creator, through SetReplacementType, and a whole copy of the former file to a free name, through SetKeepFormerAs. Both are applied right after HOpenReplacement.

If either setting fails, Open discards the copy and the original stays untouched. The keep-former name should be cleared after every Open so it cannot leak into a later save. Names CreateFile refuses, such as an empty name or a new leading '.', must be refused here too with kVyFileBadName. The callers then lose their create-and-clean-up code. ReplaceFile and CopyFile reset or pass the type, and NewFileSFP just marks the file for safe write mode. Tests should pin down several cases. A missing file does not exist until Close and then holds the bytes. ".hidden" is rejected and leaves nothing behind. A file chosen in the save dialog keeps "old" until Close, when it holds "new".